On a very large document, Go to Symbol freezes the editor while it reads the whole text before the symbol list appears. The list should open without blocking typing and scrolling. When the text changes during the read, the list must not point at the wrong places.

Today GoToSymbol calls SymbolScanner::scan on the full surface text on the GUI thread and then opens frmSymbols. On a large text that scan is the stall. The first step is to ask the host for keptSymbols, the list the colouring already keeps when it still matches the text. Only when there is none and textLength is at or above a size threshold do I read on a worker. Smaller texts keep the direct scan, because a thread is not worth it there. The header then needs a private readSymbolsAside, a QFutureWatcher held in a unique_ptr, and a TextFingerprint of the text the read started from. That means including EditorSurface.h, SymbolScanner.h, QFutureWatcher and memory.

The worker gets only copies: a snapshot, the language and the mode. It may outlive this object, so the destructor cancels the future. I allow one read at a time. A request made while a read is running is simply ignored. When a read finishes, I compare the fingerprint. If the text changed, I start the read again instead of showing stale positions. A canceled read or one with no result opens nothing.

Tests should cover these points:
- The kept list is used when the host has one.
- A small text still opens at once.
- An edit during the read triggers a fresh read.
- Closing the window mid-read does not crash.